The render tool test checks each run one field at a time: exit status, standard output and standard error in separate assertions. Some fields go unchecked. When the tool fails because `start/rudnici.bmp` is missing, nothing confirms that it prints nothing on standard output. Every run should be checked in full, with status, output and errors compared together, so stray output can't slip through and a failure shows the whole outcome at once.

Today the test stores each `RunTool` result in a `ToolRun` variable and then asserts on `status`, `out` and `err` one by one. The first run with the missing turn file checks all three. The second run, after `rudnici.bmp` is deleted, checks only the status and the "Cannot open file start/rudnici.bmp" message. If that failure also printed a picture path, the test would still pass. Repeating three assertions per run is also how such gaps creep in. I'll compare each run against a whole expected `ToolRun{status, out, err}` in a single `EXPECT_EQ`. This pins the empty standard output of the second failure, and on a mismatch googletest shows both complete values rather than one field.

That needs `ToolRun` to support `==` and probably to print readably. I still need to check where it is defined and whether that already exists. The braced expected value goes in parentheses, because the macro would otherwise split its arguments at the commas. The mutable `run` variable then goes away. The other checks stay as they are: that no `missing.bmp` is written, and that the loaded pictures match `ComposeDirectly`. The tool's other tests, for publish, stats and usage errors, should move to the same whole-result comparison so that none of them leaves a field unchecked.